Per-cell style moves are written out by hand in several places: row permutation, column repositioning, row insertion and row removal. Each copy unpacks and repacks the style key on its own. That is easy to get subtly wrong and makes any new row or column operation error-prone. One shared way to relocate cell styles is wanted.

Today Permute, SetColPosition, InsertRowAt and RemoveItem each build a fresh unordered_map. Each walks styles_, splits every key into a row (the high 32 bits) and a column (the low 32 bits), computes the new position, rebuilds the key with StyleKey and swaps the map in. RemoveItem also skips entries on the deleted row. The loops differ only in the mapping. I'll put a private template helper, RemapStyles, next to StyleKey in the header. It takes a callable from (row, col) to the new pair. A negative row means "drop", which covers RemoveItem. The header then needs <utility> for std::pair. A template parameter keeps the call inline rather than going through std::function.

In Permute, row r maps to where[r] and the column is unchanged. InsertRowAt and RemoveItem lose their styles_.empty() guard, which is harmless because looping over an empty map does nothing. Tests should check that styles follow their cells after a sort or permute, a column move, an insert and a remove, and that a removed row's styles vanish.